The supervisors' lists between two dates (losses and the others opened from the main window) start on a date found by converting the current moment to Colombian time, not on the workstation's own calendar date. They should open on today's local date.

In main, the lista lambda checks Derecho::CierreCaja and then builds a Tflistafechas with momento_colombia(QDateTime::currentDateTime()).date() as its starting date. That conversion is probably the only reason data/momento.h is included here. Where the machine's clock or zone does not match Colombia, probably near midnight, the list would open on a day other than the one the operator sees. I want the plain local day, so QDate::currentDate() is enough, and the include can go once nothing else in the file uses it. I would still check that.

The access check, the move of consulta and openIn on the workspace stay as they are, and every window that goes through lista gets the fix at once. Tflistafechas probably lets the user change the dates, so only the initial value changes. There is little to test automatically. A manual check that the window opens on the local date is the practical pin.